Turning field text into a 32-bit integer, with out-of-range values pinned to the nearest 32-bit limit instead of wrapping, is written out twice: once for the port field in the connection settings and once for stored integers in preference files. That duplication should go, so both places share one rule and cannot drift apart.

Today parseDecimal returns a long long, already capped at some limit inside its loop. portFromFieldText in the connection settings and PreferenceFile::readInteger each compare that result against the int32 max and min, return the limit when it is out of range, and otherwise cast. The two copies are identical, and only the preference file one carries the comment explaining why. I'll add a single helper to the text codec, next to parseDecimal, that does the pinning and returns std::int32_t. I'm putting it there rather than in one of the settings files because both callers already include the text codec header, and the pinning is about parsing, not about settings.

The header needs <cstdint>, and the codec source needs <limits>. The two callers can then drop their <limits> includes. Behaviour must stay exactly the same. A test should pin values just above int32 max and just below int32 min to their limits, keep the limits themselves unchanged, and check that input with no digits still gives 0.